When a slice's state synchronisation sends its buckets and the connection breaks after the first bucket has reached the destination but before the rest are read, the destination never reports anything. It keeps waiting for the missing buckets with no limit, so the synchronisation neither succeeds nor fails. The destination should give up on buckets that have not arrived within the usual reply wait after the first one. It should report the synchronisation FAILED with a reason that names the missing buckets. A bucket that turns up after that should not complete the synchronisation.

At present, on a destination, updateState records each restored bucket in restoredBuckets. The key is the slice uid and the synchronisation token, and the value is a bare set of bucket indexes. Nothing looks at that entry until checkSyncCompleted runs, which takes the set, erases the entry and builds a list of missing indexes for the FAILED reason. Nothing ever checks the time. If the last packets were written to a connection that broke before they were read, checkSyncCompleted is probably never reached. The entry then stays forever and the layer never hears a result. The handshake timer and expireWaitingSyncs already fail source-side handshakes after kReplyWaitMicros, but they only walk transactionIdDelayedCheckpointRequestsMap.

Rather than add a second timer, I want to reuse that machinery. The value in restoredBuckets becomes a small struct, ArrivingState, holding the bucket set and the StopWatch time the first bucket came. updateState inserts with emplace so it can tell whether this bucket opened the entry. In that case it arms the handshake timer, unless the bucket is the last index (bucketCount - 1). If the last bucket comes first there is nothing after it to wait for, so the completion check will settle the result. expireWaitingSyncs then also walks restoredBuckets under restoredBucketsLock. Any entry whose first bucket is kReplyWaitMicros or older gets moved to a local list and erased. Any entry still present keeps the timer's return value true. The failures are reported after the lock is released, through layer->stateSyncFailed with the uid and token. The reason reads "the state of bucket(s) … never arrived within N s of the first …", where N is kReplyWaitMicros in whole seconds.

armHandshakeTimer needs care. Until now it was only reached from a handshake on the source side, and its comment relied on that thread being the sole creator. Now a bucket arriving on a destination can also create the timer. Both paths hold the slice lock on the read side, so two of them can run together. I'll guard the lazy creation of self and handshakeTimer with a new handshakeTimerLock spin lock and copy the weak pointer inside the lock. The start call stays outside the lock, as before. The annotations gain EXCLUDES for this lock, and expireWaitingSyncs gains EXCLUDES(restoredBucketsLock).

The loop that lists missing buckets is needed both in checkSyncCompleted and in the new expiry path. I'll move it into a const helper, missingBuckets, so both reasons name the indexes the same way. checkSyncCompleted now swaps out the .buckets member instead of the whole value.

One edge case matters. Once expiry erases the entry, a bucket that arrives late creates a fresh entry with only that bucket. When the completion check then runs, it will find the other buckets missing and fail again rather than complete. That is a second failure report, not a success, which is the outcome I want. The header comments on the class, on expireWaitingSyncs and on restoredBuckets also need to say that the destination now gives up on buckets that do not come. Whether the timer gets stopped elsewhere when the map empties still needs a look. Its run returns based on the waiting flag, which now covers both maps.

The test should restore bucket 0 of a two-bucket synchronisation. A call to expireWaitingSyncs at the start time should return true and report no failure. A call just past kReplyWaitMicros should return false and report exactly one failure for (82, 2), whose reason begins "the state of bucket(s) 1 never arrived within 10 s". Feeding bucket 1 afterwards should produce no completion and a second failure.